When a catalogue's .kestrova facts folder is refused as not the user's alone (for example, when it is a link, even one pointing to the user's own folder), the copies report treats that catalogue as having no facts and never says why. Both the window and the command line should name each such folder, in the same words the drives list uses, so the user can see and fix it.

In findSources, a catalogue whose facts come back with Absence::Refused already ends up without facts and is listed in withoutFacts. Unlike damaged facts, nothing records which folder was refused, so the user sees only a missing size with no cause. I'll add a refusedFacts string list beside damagedFacts on the result, holding the folder paths. findSources appends factsFolderFor(source.path) only when it isn't already listed, because several catalogues can share one facts folder. The window and the CLI then print each entry through refusedFactsNotice, which keeps their wording the same as the drives list's. The test makes .kestrova a link to a real folder elsewhere. It checks that refusedFacts names the .kestrova link once, that the catalogue still appears in withoutFacts, that drivesOf marks the row factsRefused and without facts, and that the notice starts with the folder path followed by "is not yours alone".

The header comments also need updating for the row sorting. Rows that fit in one run's buffer are now sorted in memory with no scratch file. While reading, the previous row has to stay readable next to the current one, so memory now holds two runs' buffers rather than one. The RowRuns test should cover both the many-runs case and the in-memory case.